The plain X11 screen code looks up its Xlib calls at run time, but the check for whether the target window has input focus still calls Xlib directly. This brings back a link-time dependency on libX11 that the run-time lookup is meant to avoid, so the build or load can fail where libX11 is not linked. All X calls should go through the run-time lookup.

The `xlib()` accessor opens the X library once and fills an `Xlib` struct through `findX`. If any lookup fails it hands back an empty struct. Most of `PlainScreen` already uses these pointers: display open and close, `XTranslateCoordinates`, `XGetImage` and `XGetWindowAttributes`. The focus walk does not. It calls `XGetInputFocus`, `XQueryTree` and `XFree` by their real symbols, so the binary still needs libX11 at link time. That is the cause: three stray direct references.

I am adding `getInputFocus`, `queryTree` and `free` to the struct and to the `all` chain in `xlib()`, and routing the focus walk through them. Adding them to `all` means a library that lacks any of them gives the same empty struct as a library that lacks an older call. That keeps one rule for "usable or not" and avoids checks for each call. The walk reaches these pointers only after `x_` is open. If display opening goes through `xlib()` too, the pointers are probably non-null by then, but I want to confirm the open path refuses to run when the struct is empty. The walk itself keeps its logic: stop on `None` or `PointerRoot`, free children, stop when the parent is the root. A test should check that the built object has no undefined `X*` symbols, and that focus detection still reports true for the target window and for its descendants.